Programs ported from VB that build part of their interface at run time can't run on the toolkit yet. There is no Controls.Add to create a control by ProgID on a form or user control, and no Controls.Remove to take it away. Controls also have no window handles, so code that calls hWnd or SetParent has nothing to work with. Mouse presses, moves and releases can't be simulated, and methods can't be called by name. Each of these should behave as VB does, including VB's error numbers.

Today a Host knows only the controls its design declares and the run-time elements of control arrays. Controls() is in design order, and the array elements loaded later come at the end. Nothing lets code make a new control of an arbitrary class under a new name, and nothing owns such a control. The host keeps raw Control pointers in m_controls, and design controls are members of the form, so their lifetime is already handled. A control added at run time has no such owner. I keep them in a vector of shared_ptr on the host, m_runTimeControls, which matches what the class lookup returns: a shared_ptr, possibly from com::CreateObject for a user control in a control library.

AddControl makes sure the form is loaded first. It raises 727 if the name is taken, then creates the control and wires it in: host, name, index -1, tab index at the end, the host's font, the optional container, and invisible. It then registers the control, and a user control gets InitNew. RemoveControl raises 730 when no control has that name. When the name belongs to a design control it raises 365, which is the number VB gives; otherwise it simply drops the shared_ptr. RestoreControls, which runs when a form unloads, now destroys the run-time controls first, so a reload starts from the design.

Destruction order is the tricky edge. A run-time control's destructor reaches back into its host, for example to the parent form. If the Host base destructor freed these controls, the derived Form would already be gone. So the most derived host has to call RemoveRunTimeControls in its own destructor, while the host is still whole. As a fallback, ~Host stops being defaulted: it clears m_host on every control still listed, so any survivor doesn't dangle. Form and the user control class still need a look to add that call.

Window handles come next. Each control gets an m_hwnd from the window registry when it is constructed and gives it back when destroyed. Windowless kinds such as Label and Image call SetWindowless in their constructor, and hWnd raises 438 on them, as VB does. SetParent and GetParent become friends so they can read and write m_parentWindow. OriginOnForm adds up Left and Top through window parents, containers and user controls. Each host now reports its own WindowHandle, and HostOriginOnForm lets a user control add its own offset. The key constants move into a separate header so other code can use them without pulling this one in.

Mouse simulation follows VB's capture rule. A press moves the focus, captures the mouse and raises MouseDown. A move or release goes to the capturing control, with the point converted through the OriginOnForm values. The release ends the capture, and the destructor clears the capture if the dying control holds it. None of this raises Click; the user's click stays UserClick. CallMethod gives late binding a virtual entry for Move, ZOrder, SetFocus and Refresh, which subclasses extend.

Tests should pin down:
- the 727, 730 and 365 errors, and 711 or 430 from the class lookup;
- that an added control starts invisible, is found by name and comes last in Controls();
- that a form unload discards added controls;
- that destroying a form with added controls doesn't crash;
- that capture routes a drag outside the pressed control, with converted coordinates;
- that hWnd raises 438 on a Label.